The benchmark ratio report can only compare timings today. We want to weigh the memory a phoneme track holds against the face's own memory, and per phoneme against a whole-face pose. That needs two things the bench support lacks: a way for a benchmark to measure how many bytes the process really holds (in use, not merely reserved), and a way for a ratio to compare two such figures instead of times. Memory ratios can also be tiny. The printed ratio, and a target set that small, must still show meaningful digits rather than round to zero.

Right now the RatioReporter collects one number per benchmark. For aggregate runs it keeps the adjusted real time of the "median" aggregate in medians_. For single runs it pushes each run's adjusted real time into singles_. Counters are ignored. A memory figure attached to a benchmark as a user counter therefore has no way into a ratio. I'll let a ratio side name "<benchmark>@<counter>". While collecting, I store every counter's value under that composite key, beside the time under the bare name. Single runs do this per run, and medians do it only for the median aggregate. The existing lookup then resolves either kind of side with no further change. This is simpler than adding a separate counter-ratio type. I restructure the aggregate branch to `continue` on anything but "median", so mean and stddev counters never overwrite the median's. The header comment needs a line describing the "@" naming.

For the measurement itself I'll add heldBytes() using glibc's mallinfo2. I sum uordblks (bytes in use in the arena) and hblkhd (mmapped blocks, which large mesh buffers probably use). Free arena space is left out, because only memory actually held counts. This needs <malloc.h> and ties the bench to glibc, which I think is acceptable for a Linux-only bench.

Formatting: ratios below 0.1 already print to four places. A per-phoneme memory ratio can fall below 0.001, and then %.4f loses it. Below 0.001 I'll print %.2g. The target bound was always printed %.2f, so a bound like 0.005 would show as "0.01". It gets four places below 0.1 too. To check the change, I'd want to see a memory ratio print with its counter values, and confirm that the time ratios are unchanged.